Loading a long replay is slower than it needs to be. The frame list grows one entry at a time as frames are read, so long recordings cause repeated reallocation and copying. Replays of ordinary length should load with their frame storage set aside up front. An implausibly large count in the file must not trigger a huge allocation before its entries have actually been read.

Game::ReadReplayInput clears frames and reads a count through file.ReadCount with kMinEntryBytes. It then pushes one ReplayFrame per loop iteration. It never reserves, on purpose: a count that the remaining bytes only appear to hold should not commit memory for every record ahead of time. The cost is that a legitimately long replay grows the vector through many reallocations. I could reserve the full count once ReadCount succeeds, but that brings back the upfront allocation the current comment warns about, because the byte check gives only a minimum per entry. Instead I cap the reservation with a new constant, kReservedFrames, set to 1 << 20. That is about four hours at 60 frames a second. Anything larger still grows as its entries read whole.

The reserve runs only when ok is true, and it takes std::min(count, kReservedFrames) before casting to size_t. This needs <algorithm>. Whether ReadCount can leave a negative count while returning true needs a look, because the cast would then turn it into a huge value. A test should check that a replay under the cap and one over it both load the same frames as before, and that a truncated file still fails cleanly.